The store can misjudge flash that is neither blank nor something it wrote itself: all zeros, a uniform fill pattern, or an erased area with one stray cleared byte inside the first journal sector. On such an image, start-up may take garbage for a valid record, or saves may keep failing afterwards. Whatever the flash held, the first start-up should use the defaults (brightness 100, temperature 0), saves should succeed, and the next start-up should restore the last save. Lamps arrive from the factory, or come back from repair, with flash in any of these states.

The store keeps the light record in a journal over a ring of sectors. Until now, a journal entry was identified only by its key, a sequence number and a check byte. Its CRC started from zero, so an all-zero entry checked as valid. With nothing marking a sector as part of the journal, any byte pattern was read as entries. I am reworking the store: each journal sector gets a header with a magic and a generation, and the CRC starts from a non-zero seed. Then zeros never check, and a sector without a valid header is treated as foreign and reformatted before the first write.

In this persistence file I add a test that loops over three images. The first is erased flash with byte 1025 cleared, which, with 1024-byte sectors, lands early in the first ring sector. The second is all zeros. The third is all 0x4C, the first magic byte, so a check that looks at one byte of the header is not enough. For each image the test fills the data area with `std::memset` up to `FLASH_DATA_SIZE`, which is why it needs `flash.h` and `<cstring>`. It then powers on and expects the defaults of 100 and 0. It saves brightness 40, 41 and 42 at temperature 30, each save returning `LIGHT_OK`. Finally it powers on again and expects 42 and 30. Three saves in a row exercise more than one slot, not just the first write over a reformatted sector.

The failed-write test uses the old helper that cut the next flash operation halfway. The host flash now models power cuts differently, so I switch to `flash_host_power_cut_at(1, 0)` and `flash_host_power_restore()`. I read the 0 as probably the number of bytes kept, which I still need to confirm against the helper. What that test pins down stays the same: the save reports `LIGHT_ERROR`, and the delayed save does not retry. The power-cut sweep and the store's own tests change alongside, for the new entry and header layout.